The "longest time the GUI thread went without running its event loop" measurement is written out several times: once as a class in this benchmark and twice inline in player tests. The copies have already drifted; some count in nanoseconds and some in milliseconds. There should be one shared way to measure the longest event-loop gap on the GUI thread, used by every test and benchmark that needs it.

This benchmark defines its own BlockWatch class. It runs a 1 ms QTimer and keeps the largest gap between ticks, read from a QElapsedTimer through nsecsElapsed. stop_ms also counts the tail from the last tick to the stop, and reset clears the longest gap. The player test on the silent terminal and the play_at_million benchmark each wire up the same timer again by hand. Both measure with elapsed() in whole milliseconds. Neither counts the final stretch after the last tick, and play_at_million muddles its start with clock.restart() followed by last = 0. Three copies of the same idea with small differences means the numbers are not quite comparable. Moving the class into a support header next to wait.h and site_process.h is simpler than keeping the copies in step.

I move BlockWatch as it stands into support/block_watch.h and drop the QElapsedTimer and QTimer includes here. The player test then uses start and stop_ms against its 100 ms bound. play_at_million gets longest_ms straight from stop_ms. Its results gain sub-millisecond precision and the tail gap, so they may read slightly higher than before. The existing calls to start, stop_ms and reset in this file should still compile, but I need to check that nothing else here relied on the class being local. The real check is that all three builds still compile and the player test still passes its bound.